The audio device test that records a tone and plays it back is timing-dependent and flaky. Sound left over from an earlier test can end up in the recording. The recording may stop before the tone has finished. The play-back capture runs for a fixed two seconds that may not match what was recorded. The test should record only the tone, capture all of it, and hear the play-back from its start to its end, so that it fails only when the device is actually wrong.

The test clears the RecordBuffer and starts input. It waits for a first block, then starts a Player on a one-second 700 Hz tone. It stops input once more than 44100 × 2 samples have arrived, or after 4000 ms. That count says nothing about the tone. It does not know whether paplay has finished, or whether a fade from a previous test was still sounding when capture began. For play-back it calls SoundRig::Record(2.0), a fixed two-second capture. That capture is not tied to when output starts or to how long the recording is, so the start or the end of what is played back can be missed.

Here is what I will do. Before starting input, I wait with SoundRig::WaitUntilSilent until the sink's monitor is quiet, so that only the tone is captured. During recording I wait for player.Finished(), which tells me paplay has exited and the file has played in full. I then keep capturing until another 22050 samples have arrived, so that the tail is caught. For play-back I start a SoundRig::Recorder and wait for WaitUntilRecording before StartOutput, so the first sample cannot be missed. Then I wait until device.Output().StreamTime() has passed the recorded sample count plus 11025, with the timeout scaled to the recording's length (recorded / 44.1 ms, plus CaptureStartMs). After that I stop the recorder. I keep the existing size check and the Loudest-based assertions.

This relies on helpers elsewhere: Player::Finished, after which the destructor must not kill a process that has already been reaped; Recorder::SoFar; and WaitUntilSilent. The Player destructor has to skip kill and waitpid once the process has finished. What the test should pin down is that the whole tone comes back, and nothing from an earlier test.